When a ribbon link (for example Feedback) is clicked on a desktop that has xdg-open but no browser, nothing happens. The opener starts, fails, and nobody says so. The user is only told when xdg-open itself is missing. The app should report that the web page could not be opened, and why, once the opener has ended with an error.

CTessarineApp::OpenRibbonLink passes the link to tsr::ShellOpen and only looks at whether the launch succeeded. The opener is not waited for, so an exit code that means "no program for this" is lost. The edit control's hyperlinks, the URL link button and the HTML run-script path share the same gap, and they get the same treatment. I shouldn't block the UI waiting on xdg-open. Instead I'll launch through LaunchWatched with a ShellOpenRequest and give it a callback. The callback runs later from the message loop and shows the exit-code reason from ShellOpenProblem.

The callback may outlive the frame and the ribbon control, so it captures a copy of the link as a CString rather than the pLink pointer. The existing message about xdg-open missing stays as the immediate report when the launch fails. A test should send IDC_FEEDBACK with the recorder's exit code set to 3 and check for exactly one error box naming the address. It should also check that an opener that keeps running, or ends with 0, says nothing.